The convert command only builds and runs on POSIX systems. It includes POSIX headers directly, asks fcntl and fstat whether an output can be written out of order, and keeps the file mode as mode_t. Paths go back and forth between std::string and std::filesystem::path with the narrow conversions. On Windows those conversions use the local code page rather than UTF-8, so names outside it can be garbled or fail. Convert should build on Windows too, and it should handle non-ASCII file and folder names correctly on every platform.

Convert uses POSIX directly in two places. Seekable takes the file's descriptor and calls fcntl for the flags and fstat for the type. It returns false unless the file is regular and not opened with O_APPEND, and only then reads the start offset with ftello. ConvertSettings stores the output mode as mode_t, a POSIX type. Neither of these compiles without the POSIX headers.

Paths are the second problem. PlanJobs, CheckOutputName, Convert's folder creation and RunConvert's directory check all build fs::path straight from std::string. They turn paths back into strings with .string(). On POSIX that is byte-transparent. On Windows the narrow constructor and .string() go through the active code page. A UTF-8 name then becomes the wrong wide path, or .string() fails on a character it cannot represent. Every string in the tool is meant to be UTF-8, so the boundary with std::filesystem needs to say so explicitly.

Command, output_file and encode have the same needs. They use isatty, stat, pathconf, signal masks, and the same path conversions. I don't want #ifdef _WIN32 blocks scattered through each of them. I'll add one system header that they all include. It will provide a test for "a regular file not opened for appending", terminal detection, a file-status query, a name-length limit, and a PathOf/Utf8Of pair for moving between UTF-8 strings and fs::path. Seekable then becomes a single call to IsSeekableRegular on fileno(file), followed by the ftello read it already does. The append case must keep returning false, and so must pipes and devices. Otherwise rows would be written out of order into something that cannot seek. The mode becomes a plain unsigned, so the settings struct has no POSIX type in it. Wherever that mode is eventually applied to a file still needs a look, to confirm it goes through the new layer. The off_t in Seekable's signature and ftello itself may also need a look on Windows.

In convert itself, every fs::path built from a user-supplied or planned name goes through PathOf: the output name, the --directory value, input.relative, and the input path passed to fs::equivalent. Every path turned back into text goes through Utf8Of: the replaced extension, the folder named in the "cannot make the folder" message, and the extension that CheckOutputName lowercases. In the conflict check I'll build the output path once and reuse it for weakly_canonical, absolute, equivalent and exists, instead of converting job.output again at each call. The firstWriter map stays keyed on the canonical path, so two jobs that resolve to the same target still collide.

The messages must still show UTF-8 through ShownName, since users read them in a terminal. The extension test in CheckOutputName has to keep comparing lowercase ASCII suffixes. Lower only touches ASCII bytes, I believe, which is worth confirming. With --directory, a file found below a directory must still keep its relative place, so that two inputs with the same base name in different game folders don't land on one output.

Tests should cover these cases. Converting a file whose name and parent folder contain non-ASCII characters gives an output with the same name and the new extension. A directory run with non-ASCII subfolders recreates them under DIR. Naming the input itself as the output is still refused with the "is the input itself" message. Two inputs that map to one output still produce the "is the output of … already" conflict. For BMP, output to a regular file, to a file opened for appending, and to a pipe should each produce a correct image, with the append and pipe cases taking the sequential path.